When the socketcand server stops reading but keeps the TCP connection open, a CAN transmit over the socketcand medium blocks forever once the socket buffers fill. The sending thread hangs. Closing communication or unloading cannot finish, because deactivating the medium does not release that send. A transmit should give up after a bounded wait, mark the bus lost, and let the link's normal reconnection take over. Deactivating should free a blocked transmit at once instead of waiting. The handshake sends should also be bounded rather than open-ended.

Today SocketCandMedia::transmit formats the frames and calls c->sendAll. On POSIX that loops over a blocking ::send. The socket is switched back to blocking right after connect, so the send retries only on EINTR. A peer that accepts the connection but never reads fills its receive window and our send buffer, and ::send then sleeps with no limit. deactivate() only clears m_active, so nothing wakes that thread. The same applies to the "< open bus >" and "< rawmode >" writes in connectLocked.

The fix is a deadline on every send. sendAll gets a timeout parameter. The socket stays non-blocking, and on EAGAIN/EWOULDBLOCK sendAll waits in poll (WSAPoll on Windows) for whatever is left of the deadline. It fails on POLLERR, POLLHUP or POLLNVAL. Because the socket stays non-blocking, Winsock recv can now return WSAEWOULDBLOCK, and that case must count as "nothing yet", not as an error. The handshake sends use kAnswerTimeoutMs. Transmit uses a per-instance m_sendTimeoutMs, which defaults to a new kSendTimeoutMs and can be shortened in tests through the constructor. I could have set SO_SNDTIMEO instead, but poll keeps one mechanism on both platforms, and a shutdown wakes it as POLLHUP. After a failed or late send the stream may hold half a frame, so transmit calls connectionFailed(c) and drops the connection. Retrying on that stream is not an option.

For prompt release, deactivate has to shut the connection down, but only when a transmit is actually in flight. Otherwise a normal deactivate would tear down a healthy link for no reason. I count transmits in an atomic m_sending, incremented on entry and decremented by a scope guard. deactivate clears m_active and then reads m_sending, both sequentially consistent. So either the transmit sees m_active cleared and returns, or deactivate sees the count and swaps m_connection out under m_mutex and calls shutdown(). Swapping it out means the connection is closed on purpose, not reported as lost. connectionFailed on the old pointer then probably finds it already gone, which still needs a look. The next activate connects again.

Tests should cover these cases. A server that accepts and never reads should make transmit return false within roughly the short test timeout and mark the bus lost. deactivate called during such a stalled transmit should make it return quickly, well before its deadline, and should not mark the bus lost. A deactivate with no transmit running should leave the connection intact.